The desktop window computes a file by building quorvel-batch's command-line arguments and handing them to its file job. It then reads back the engine's CSV text and the engine's printed messages. Rejected lines and warnings are recovered by parsing text such as "NAME:LINE: reason". Zone options and the projection label live beside the options as separate fields.

The window should instead run the engine with the same job description quorvel-batch uses. It should keep the engine's own diagnostics and rows, and still show an equivalent quorvel-batch command. The window and the command line must keep producing identical files.

Today FileJob takes a vector of quorvel-batch arguments and throws engine::UsageError when quorvel-batch would refuse them. Run() writes the CSV into a ui-side CsvStore. It then parses the engine's message text back into RejectedLine entries with ReadMessages. That parser recognises a leading ":LINE: " or a "quorvel-batch: " prefix, then a "warning: " prefix, and it falls back to line 0 whenever the number fails to parse. FileJobResult also copies out zoneEach and zonePrefix flags and holds engine::Options. Progress and cancellation go through atomics (cancel_, done_, bytesRead_) plus a totalBytes_ value, and a UI timer polls them. The whole arrangement round-trips structured data through text twice, first as arguments in and then as messages out, and each round trip can drift from what the engine actually means.

My plan is to construct FileJob from an engine::Job, the path, and an optional projection label. The result keeps the job itself, so zone settings travel inside it rather than as loose booleans. Rows go into an engine::RowStore, and diagnostics are collected as engine::Diagnostic through a small DiagnosticSink that appends to the result's vector. The job runs with a byte order mark because that is how the window exports CSV, and the constructor comment should say so. Since warnings no longer carry a separate flag, I will add WarningCount() on the result; I still need to check how Diagnostic marks a warning. For the results window's command, CommandFor(job, path) gives the shell form, presumably built from engine::JobArguments plus the path, and ShellCommand stays as it is.

For progress, I considered keeping the atomics and the poll timer. However, the caller will move to QtConcurrent and a QFutureWatcher. A single callback, Progress(read, total), which cancels the run by returning false, covers both reporting and cancellation without any shared state in the job. Because the callback runs on the worker thread, the caller must forward values through the future. WatchedSource asks the callback before each read and throws Cancelled when it returns false. It holds the Progress by reference, so the callback has to outlive Run(); passing it down by const reference inside Run() makes that hold. SetSpoolFolder and SetProjectionLabel go away. The label moves into the constructor, and I should check whether anything still needs a custom spool folder. RowStore is default-initialised with engine::Job(), which suggests it needs a job to know its columns and will be replaced once the real job is known.

There are several edge cases. A file that fails to read still sets error, and nothing else in the result is valid. Cancellation must leave cancelled true rather than reporting an error. A warning that concerns the whole run, where the old parser used line 0, should still appear in diagnostics.

Callers have to change along with this. AppWindow drops its poll_ timer in favour of the watcher and its progressValueChanged and finished signals. The file-compute dialog needs to produce a Job (the test uses JobFor and ProjectionOf). The results window's CSV writer must read the RowStore. The CsvStore test goes away. The key test runs the window's job, rebuilds the CLI from JobArguments(result->job) with -o, runs RunCommand, and checks that the bytes match. A second check compares what ResultsWindow::WriteCsv exports against the same output.